The cassette module's compander runs its per-sample code through the multi-path SIMD cloning machinery. A public per-instance setting picks the widest instruction set at runtime, and the clone comparison tests cover it as a case of their own. For this module that machinery is more weight than it is worth: extra compiled variants, a public knob no user should need, and a level follower split into several passes only to suit the cloned build. I want the compander to build and run as ordinary single-path code, with the same output, and without the setting or its clone test.

Right now `compandChunk` wraps its whole body in `runCloned (simdPath, …)` with a `DREVELRY_INLINE_BODY` lambda. Inside it calls `followLevels<1|2>`, builds the depth array, takes logarithms of the level arrays, forms per-sample gain exponents, exponentiates them, and then applies the low and high band gains to each channel's output. `followLevels` is marked `DREVELRY_INLINE_BODY inline` so that it inlines into each clone. It runs in three passes. The first updates the power detectors and parks the summed powers in `lowGainScratch` and `highGainScratch`. The second takes floored square roots over those arrays. The third runs the peak-style followers and overwrites the same scratch with the floored levels. The comment says where: the square roots sit off the recursions and run over the chunk's arrays.

My plan is to drop the cloning entirely rather than tune it. `compandChunk` keeps the same logic in the same order, with the lambda removed and the body de-indented. I also remove the `WideClone.h` include, since nothing else in this file appears to use it, though I still need to check that. The `simdPath` member on the module goes away with its comment, and so does the "Cassette" entry in the clone test cases, along with that test file's `CassetteModule.h` and `<memory>` includes that only the entry needed. Before I delete the member I should search the project for any other code that sets `simdPath` on a cassette instance.

Once nothing is cloned, the three-pass shape of `followLevels` has no purpose left, so I fuse it back into one loop. Each sample sums the channel powers, takes `std::sqrt (std::max (1e-20, sum / channels))` for low and high, advances `low`, `high` and `slow` with `choose`, and writes the `1e-10`-floored levels into the three scratch arrays. The writeback of `lowPower`, `highPower` and the three levels moves after that single loop. The arithmetic per sample is unchanged: the same division, floor, root and comparisons in the same order. Only the staging through scratch goes away, so the output should be bit-identical to what the split version produced on any one path. I also drop the inline-body attribute and update the comment to match.

I considered keeping the clone and forcing a single path through `simdPath`. That would leave dead variants in the binary and a field that invites misuse. I also considered keeping the split loops as a vectorisation hint. Without a wide clone to exploit them, they mostly cost an extra sweep over memory.

Edge cases carry over as they are. When `intensity` is non-null, `depth` is still taken from `depthScratch[count - 1]`, which assumes `count` is at least 1, as before. The `slowWeight > 0.0` gating on the slow-level logarithm is unchanged. The mono and stereo paths still go through the `channels` template parameter, so the division by `channels` stays a compile-time constant. The scratch arrays keep their roles: after `followLevels` they hold levels, and after `expArray` they hold gains.

For tests, the clone comparison no longer covers the cassette. What should be pinned down is that `processBlock` output, for a fixed tape type, rate and intensity/strength curves, matches a stored reference or the previous default behaviour exactly, in both mono and stereo. It should stay the same whether a signal is fed in one block or split across block boundaries, because the detector and follower state now carries across chunks through the fused loop's writeback.